On processors with AVX2 but not AVX-512 with its byte instructions, writing the texts of many numbers gains nothing from the wide path. Asking for the Avx2 width, or for Avx512 on such a machine, quietly falls back to one value at a time. Most servers and desktops are in this group, so they miss out on the speedup. They should get a four-wide path there that finds and spells the shortest digits in registers. It must produce exactly the same texts as the one-value writer and leave the same values to it as before.

Today `layNumberTexts` takes the lanes only when the level is `Avx512` and `lanesRun()` says the processor has what the AVX-512 lanes need. Every other case falls through, and the caller writes each value alone. The AVX-512 routine does all the work in registers: digits, spelling and layout. That last step leans on byte instructions AVX2 lacks, which is why it has no counterpart there. So the trouble is a missing width, not a bug. An AVX2-only machine asking for either wide level gets the portable speed.

I'll split the work. A new `avx2::shortestDigits` only finds the digits in the lanes and hands them back in a `LaneDigits` record: a lead character, two eight-byte groups after it in reading order, the count from 1 to 17, and the point. It returns a mask of the lanes it took. The scalar side then lays out each taken lane as `writeShortestCentile` would. I could try to copy the AVX-512 layout with AVX2 shuffles. Byte permutes across the whole register are awkward there, and layout is cheap next to finding the digits. To keep the two layouts identical, I'll move the fixed-notation tail of `writeShortestCentile` into `putFixed`. It covers `putPointed` when point > 0, and otherwise "0." with up to two zeros before the digits. Both paths then share one function, and a difference in texts can't creep in. Its comment widens to cover values from 0.001 to 10^7, since the lanes reach that far while `writeShortestCentile` keeps its own narrower range.

Both lane paths need the same two things, so I'll share them. `binadesForLanes` holds the one static table. `eightValues` pads a short batch to eight with 1.5. That value is laid out but never used, because the mask with `(1U << count) - 1` drops it. The AVX2 path has to return the slots left, not the slots written, so it gives back `~laid & every`.

Getting the digits into a `Digits` needs care. The body holds up to 16 characters after the lead, from `last` above `middle` in a `Text16`. For counts under 16, I shift right by `8 * (16 - inBody)` to drop the padding. That assumes `putDigits` reads the body from its low end in the way the AVX-512 spelling leaves it, and I should check that against `spellDigits`. The sign comes from `std::signbit(values[k])`, so negative values get the leading '-' in the lanes too. I'll clear each written slot with `memset` first, so every byte of it is written as the comment promises. `putFixed` writes up to 21 bytes, so with a sign `NumberTexts::kSlot` must hold 22. I still need to confirm that.

For dispatch, `avx2LanesRun` caches `__builtin_cpu_supports("avx2")`. The new branch comes after the AVX-512 one and tests `level >= engine::SimdLevel::Avx2`, which relies on the enum's ordering. I need to check that ordering, and that no level above Avx2 should skip this path. The private header gains the `avx2` declarations and its comment. The public comment on `writeNumberTexts` should say that Avx512 on an AVX2-only processor takes four at a time. The new `number_text_avx2.cpp` must be built with AVX2 flags alone.

The test that compares every width with the one-value writer should add Avx2 wherever `simdLevelSupported` allows it. The check that the lanes take nearly every value should now apply to every non-portable level. The old exception for processors without the AVX-512 lanes goes, since AVX2 covers them. Texts must match byte for byte, including the sign, "0.00d" forms, 16- and 17-digit values, and batches shorter than eight.